The editor's fields only clear their "read from a file" tooltip when the user edits them, and nothing else learns of the edit. Every field kind should report each user change (typing, stepping, picking, toggling, list edits, browse picks) so the rest of the editor can react. Values the program sets should report nothing.

Today NumberField clears its tooltip in two places. It does so on the line edit's textEdited signal, which fires on every keystroke even before the text is a number. It also does so in stepBy. The other field kinds, except the line list, each clear their own tooltip in a local lambda. I want one common entry point on Field that clears the tooltip and calls a handler. For the number field, the natural signal is valueChanged, because that is when typed text becomes a value. But valueChanged also fires when setState sets the value from a file, and that must stay silent.

So I report a change only when a step is in progress or the line edit has focus. stepBy sets a flag around the base call so arrow keys and wheel steps report at once. Program sets made while the field has focus would still report; that edge needs a look. Tests should pin both sides. A typed valid number and a step should each call the handler once. setState should not call it.